When the editor ends with unsaved edits, whether by Escape, closing the window, a signal or the terminal hanging up, those edits are simply lost. The help text even warns about it. Two editors started on the same data can also overwrite each other's sync file, and a save silently clobbers changes that another program made to it. Snapshot failures that make undo useless go unnoticed. I want unsaved edits kept on exit and loadable again through WORKSPACE > recover. I want saves refused when they would overwrite someone else's work, and these conditions reported clearly in the editor.

Today `shutdown` clears the fonts and pictures and deletes every snapshot file on the stack or undone, and writes nothing. If `unsaved` is true at that moment, the edits go with the process. `save` writes `SYNC_FILE` with no check of who else might be writing it or whether it changed under us. `snapshot` builds its name with an `snprintf` that joins `SNAPSHOT_FOLDER` and a counter and time with a backslash, so two editors running at once can produce the same name. It also ignores the result of `saveFile`, so a folder that cannot be written leaves undo doing nothing without telling the author.

I'll move the file naming, the lock and the modification stamp into a `Sync_EditorFiles` member. It is built from `SYNC_FILE`, `SNAPSHOT_FOLDER` and `platform::processId()`, so snapshot names carry the process id. `init` calls `openFiles`, which takes the lock. If another editor holds it, the status says READ-ONLY with the reason, and `save` is refused through `maySave`. That check also covers the case where another program changed the file. After every successful save or reset, `noteSyncFile` refreshes the stamp so our own writes don't count as foreign. A cheaper option is to warn on save and write anyway, but that still destroys the other party's work, so refusing with a status message is the right call.

On shutdown, `keepUnsavedEdits` runs first, before the snapshot files are deleted. The lock is given up last with `files.close()`. It writes a recovery file only when `unsaved` is set and there is a controller list. The warning message says that it falls back to `platform::temporaryFolder()` when the snapshot folder fails. I'll print an absolute path, prefixing `workingDirectory()` when the name is relative, so the author can find the file from a terminal. If this run had itself recovered from a file, that older file is deleted once the new one exists, because the new one contains everything the old one did. SIGHUP is now caught alongside SIGTERM and SIGINT, so a closed terminal also goes through the normal shutdown and reaches this path.

`recover` picks `recoveries.back()` as the newest. `folderEntries` returns names in no particular order, so I still need to confirm that `recoveryFiles` sorts them. The function takes a snapshot before loading so undo can step back, and it marks the state unsaved. A later successful `save` deletes `recoveredFile` and clears the name only if the delete worked. A damaged file leaves the controllers as they were, apart from the extra snapshot on the stack. Loading covers only the controllers the file names, which the header comment says.

The help lines about the `*` title change to describe the recovery file instead of the loss. The menu gains "recover" between reset and help, with `MENU_RECOVER = 4` and its own case in `pickCommand`. For snapshots, the first failed `saveFile` sets `snapshotFailed` and shows NOT UNDOABLE once, rather than on every edit. The name is still stacked, so each undo still steps over one edit. Beside this, the editor program holds at the show's end so the author's session isn't cut off.

Tests should cover these cases:
- Exiting with unsaved edits leaves exactly one recovery file.
- A clean exit leaves none.
- A recover followed by a save removes the recovery file.
- A second editor on the same data comes up read-only and its save is refused.
- An external change to the sync file makes `save` refuse.
- Two processes' snapshot names don't collide.
- SIGHUP ends with a normal shutdown, recovery file included.